When saving a system fails, the message the user sees is an English sentence put together inside the file-handling code: "Cannot write <path>: No space left on device" and the like. Because it arrives already built, the desktop cannot show it in the user's language. It also cannot treat it like its other messages. A failed save, or a file that cannot be read, should report a message the interface can render, with the path and the system's reason kept as separate parts. Saves must still leave the old files of the system untouched.

Today every FileOps call reports failure by filling a std::string. The local Describe helper joins a verb phrase such as "Cannot read" or "Cannot set the mode of", the path, ": " and std::strerror(errno) into one sentence. Other places build strings directly: "not a regular file", "file too large", and ec.message() from the filesystem calls in RemoveTree, the StagingBuilder listing, and the canonical and create_directories steps of ReplaceFolderFiles. SaveOutcome::error is a plain string too. By the time anything reaches the interface, the wording is fixed in English and the variable parts are buried in it.

The way out is to carry structured text instead of sentences. A messages::Text holds a MessageId plus its arguments, and I use one that comes from the messages module the header now includes. Describe turns into a one-liner that returns {what, {path, strerror}}. Each verb phrase gets its own id: kCannotReadFile, kCannotCreate, kCannotWrite, kCannotClose, kCannotSetMode, kCannotFlush, kCannotCreateFolder, kCannotCarryOver, kCannotReplace, kCannotDelete, kCannotOpen, kCannotList and kCannotSaveInto. Cases that have no system reason get ids of their own with only the path as argument: kCannotCopyIrregular, kCannotReadIrregular, kCannotReadTooLarge and kCannotSaveIntoFile. They should not be forced into a two-argument shape with a fake reason. The reason stays as text produced by the system, from strerror or ec.message(). I cannot translate it, but it is now an argument and not part of the sentence.

I could keep the strings and translate them at the edge by matching prefixes. That would be fragile, and it would break the first time a path contains ": ". Changing the signatures is more churn, since every virtual in FileOps but SyncFolder, the overrides in the test ScriptedOps, the fail lambda, the StagingBuilder member and the "ignored" locals in RecoverFolder and the rollback paths all switch type. But the compiler finds every site for me, so nothing can be missed quietly.

ReadWholeFile is also used by callers that probably just want a string. I don't want to move all of them at once, so I keep an overload with std::string& error. It calls the Text version and fills the error through messages::English only when the read fails, so a successful read leaves the caller's string alone. Both overloads share max_bytes, and the oversize check in the growth loop carries the same id as the up-front st_size check.

One edge case is the copy fallback in Link, which returns CopyFile's error unchanged, so CopyFile has to take Text as well. Exchange still sets `unsupported` from errno before Describe reads errno again. Neither call changes errno, so the message keeps the right reason. SaveStatus also gains kBadName in the header for names that cannot be a folder of the working folder. That is separate from the file operations here, but it belongs with the outcome type.

For tests, ScriptedOps injects its failures as a plain-text id (kPlain) holding the fake system message, and the existing failure-path tests should keep passing on the same step sequences. The desktop test should swap in a FileOps whose WriteFile fails with kCannotWrite on "Plant/001.cfg" with "No space left on device". Then it saves after an edit and checks two things: the dialog names the reason, and every file in the Plant folder is byte-for-byte what it was before. That pins both the message path and the promise that a failed save changes nothing.